Right now the player render only draws the player sprite, with its wobble and rotation. Three things are missing. Collected keys never appear as a HUD column on the left of the screen. When the level is won, the player does not animate out. When shadows are turned on, the player casts no shadow, even though the smokers now cast one. The player's render should show each held key in its own colour and fade with the screen. On a win, the player should slide, shrink and be clipped away. When shadows are enabled, it should draw an offset translucent shadow, so the player looks consistent with the other actors.

Today TGEPlayer::Render returns early when there is no graphics object. It also returns early while HitBlink is in its blink phase. Otherwise it computes px/py from the camera with a small sine/cosine wobble, picks frame f from Angle, and computes the rotation and depth key. Then it draws sprite f+1. It ignores Keys, Done, Won and ExitProgress completely, and it never checks g->ShadowsEnabled.

I'll put the key HUD first, before the HitBlink early return, so the keys don't flicker when the player is hit. It only draws while the level is not Done. For each of the 16 key slots that is held, I get four colours from kKeyColours scaled by Game->Fade. I draw a backing sprite (51) at x 34 with depth 3999999. On top of it I draw frame 0 of sprite set 3 in the key colour at depth 4000000, so it sorts above the backing. Each drawn key moves up 65 pixels from y 470. Empty slots don't use up a row, so held keys stack without gaps.

For the exit animation, px and py must become mutable, and I need the sprite pointer up front so I can choose between Draw and DrawPart. When Done && Won, ExitProgress (0..100) moves the sprite by up to 190 right and 52 down and scales it down to 70%. Once ExitProgress reaches 81, the visible UV width shrinks linearly to zero at 100. I use DrawPart with a TzrUVRect and a scale vector, then return, so no shadow is drawn while the player leaves. A separate exit routine elsewhere would be the obvious alternative. I keep the animation in Render because it reuses the same position, frame and rotation. If the sprite is missing I return, as the old null check effectively did.

The shadow follows what the smoker now does. It uses a uniform 0xA0A0A0A0 tint, depth 0x7FFFFFFF so it sorts above everything, and shadow sprite f+5 offset by (+30, −12), the same offset a converted smoker uses. That assumes sprites 5..8 are the player shadow frames, which still needs checking in the sprite loading. Tests should pin down four things: keys are hidden once Done, and the 65-pixel spacing only counts held keys. At ExitProgress 80 the width is still 1, and at 100 it is 0. No shadow is drawn during the exit or when shadows are off. The shadow still blinks with the player, because the HitBlink return comes before it.